Insert in the phrase editor can grow the table without bound, so the table's export can end up larger than an import accepts and can never be read back. Insert should refuse an entry that would push the table's stored form past the import size limit.

Today AppendEditedPhrase emplaces the new entry straight into phrases.table. It then clears phrasesUnchanged and resets the sort state, with nothing to stop it. Import is to refuse a file whose stored form would exceed MaxImportFileSize, so an export of a table grown by Insert could break that round trip. I'll build the entry locally first and compare StoredFormBytes of the table plus StoredLineBytes of the entry against MaxImportFileSize. Only if the sum fits does the entry go in with push_back. That way a refusal leaves the table, the flags and the sort indicators untouched.

The function now returns bool so the caller can tell the user. CMainWindow::AppendPhrase probably calls ShowTableTooLarge and returns false; AddTip for tips needs the same treatment. StoredFormBytes counts only rows not marked deleted, so marking a row deleted frees room. A test should fill the table exactly to the limit, confirm one more Insert is refused and the size stays the same, then mark a row deleted and confirm Insert succeeds.